Two test suites build the video pipeline by hand, and they do it identically. Each one fills in both VideoEnv entries and the capture environment, creates the FIFOs and the three-party clean-up rendezvous, starts the two encoder threads and the capture thread, and later tears everything down in the same order. The two copies can drift apart, and a new test that needs live video has to paste the block a third time. I want one shared way for tests to bring the video pipeline up and down, with boot-time behaviour unchanged.

Today this suite's SetUpTestSuite names the two video environments "videoA" and "videoB" and points them at board.params. It gives them the "encode" engine and their own in/out FIFOs. It wires board.capture to both encoders and the display, then creates a Rendezvous with count 3 that is shared by the two encoders and the capture thread, so capture frees its pictures only after both encoders have met it. After that it spawns videoThrFxn twice and captureThrFxn once. TearDownTestSuite sets the quit code, stops all streams, and flushes each FIFO so blocked threads wake up before the joins. The recording suite contains the same block word for word.

I will move this into a shared test-support header. It will have one setup function that does the wiring, one start function that appends the three threads to the caller's thread vector, and one stop function that does the quit/stop/flush sequence. I am keeping setup and start separate on purpose. The recording suite configures audio, sound and record environments between the wiring and the thread launch, and it launches its own threads after the video ones. Because the caller still owns the vector, each suite keeps joining every thread itself.

Ordering matters. The helpers must keep the rendezvous count at 3 and keep the flush after stream_stop_all. In the recording suite, `ticking = false` stays before the stop call. The tests should behave exactly as before. This suite still waits until both VIDEO_STREAM1 and VIDEO_STREAM2 report a run state, and teardown must join cleanly without hanging.